When the desktop portal can't be reached because there is no session bus, the rhythm page's permission guide can lock up: "Grant Permission" and the refresh link may stay disabled forever. The page test support cannot yet exercise this, since the fake platform always answers the screen-permission check itself and the plug-in stays on its synthetic capture backend. The test support needs to reproduce the real portal path so the page test can prove the guide becomes usable again.

The fake platform adapter in this test support answers checkScreenPermission straight from its `permission` field, even though it holds a real LinuxDesktopPlatformAdapter as `real`. The plug-in is always registered on the synthetic capture source. A page test therefore never reaches the plug-in's actual answer, and the no-bus failure path is never run. I'll add a flag that makes the fake hand checkScreenPermission off to `real` and await it. It defaults to false so existing tests keep their scripted answer. I'm not rewriting the fake wholesale, because the test still wants to set `permission` to denied first so the guide shows, and only then switch to the plug-in's answer.

I also need a helper that swaps the backend. It deletes the plug-in, lets pending work settle, clears `source` (the synthetic source no longer exists), and registers a fresh MirelunePlugin on the given backend with the same messenger and capture clock, then settles again. The page test uses a portal backend on a bus that refuses to connect. It should pin down three things: clicking grant and clicking refresh both end with isCheckingPermission false, the button is enabled again, and the status is unknown with the guide still shown.